Several dialog sources, including the barcode form (TfrmBCode) and the device-code and material-search dialogs, do not match the project's formatting style. Includes are out of alphabetical order, trivial one-line helpers are spread over several lines, and long expressions wrap with operators at the start of continuation lines. These files should be brought in line with the style so they read consistently and stay clean under automatic formatting. Behaviour must stay exactly the same.

In the barcode form, the include of core/valuehelpers.h sits after coreui/startup.h, which breaks the alphabetical grouping of the core headers. The helper barCodeFormat takes four lines to return Cfg().rgBarCode. The long return expression in reopenNeeded wraps with the || operators leading the continuation line. The other dialogs show the same pattern. deviceCode is spread out, boolean chains lead with && or |, string concatenations lead with +, and some lines run past the column limit in the TMC search window. The target style is probably a wider line limit, operators kept at the end of a line before the break, short functions on one line, and sorted includes. So I am reformatting to that style rather than making piecemeal hand edits.

This is purely whitespace and ordering. No tokens change, so the short-circuit order of the conditions in reopenNeeded and EditDeviceCode stays identical, and the column tables keep the same entries in the same order. The include move is safe only if headers do not rely on include order, which probably holds for valuehelpers.h, but a build will confirm it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.